Formatting a large SQL text freezes the editor while the whole result goes in, and Undo/Redo must still treat the format as a single step. The result should go in gradually, with the window staying responsive and the text read-only until it is done. One Ctrl+Z should take the whole format back exactly, one Ctrl+Y should redo it, and typing after a format and undoing that typing should still leave the format as one step. Separately, the colouring of a very long text must stay correct when an edit that changes no state lands above while colouring is still running.

Today the editor formats a large text on a worker and hands the whole result to ApplyFormat, which puts it in place in one go as one undo step. The undo command calls the editor's inherited undo() directly. Replacing thousands of lines at once blocks the event loop. I want the replacement done in slices instead, with the editor read-only meanwhile. Each slice then becomes its own document undo step, so a plain undo() would only take back one slice.

An obvious alternative is the existing path that fills text a slice at a time. It creates no undo step, so it cannot serve here: the format has to stay undoable. So I let the worker also compute cut points, put the text in piece by piece, and record the undo stack's size before and after those steps and how many slices made them. Undo and Redo then become editor methods that recognise this range and replay all of its steps, also a slice at a time. The menu command and the keys have to route through them.

Several edge cases matter. Since undo and redo of a format are themselves sliced, IsFormatting stays true during them, so the test must wait for it to clear after Ctrl+Z and Ctrl+Y before reading the text. If the user types after a format, the first undo must remove only the typing. Only the second undo should take back the whole format. When the undo stack empties because a new text is loaded, the record of the format's steps is stale and must be cleared. Undoing the format itself can empty the stack too, and that case must not clear the record, or redo would be lost. The stale-result case also still has to hold: a key typed while the worker runs wins, and the stale result is dropped.

The format test should pin all of this down. After the format finishes, the text equals the expected output. One undo restores the original exactly and leaves no undo available. One redo brings the formatted text back. Typing "x" and undoing it leaves the formatted text, and a further undo restores the original. I halve the repeated lines to 2000 because the undo and redo round trips now each take sliced time. I also compare Text() as std::string directly.

In the colouring test, I move the harmless insert at line 10 so it comes after the closing mark is removed. That way it lands while the colouring slices are still running. The test then checks that line 12001 and the last line still end up as comment. Probably an edit above that changes no state could otherwise cut the pending recolouring short.